The schema check only notices text columns that are too narrow. A numeric column with too few decimals, such as a quote line quantity kept as 15 digits with 2 decimals where the tables script now declares NUMERIC(18,4), passes unreported and is never altered. Quantities like 1.125 are then silently rounded on save. The check should also flag NUMERIC and DECIMAL columns that lack decimals or whole digits, name the type the script requires, and produce the matching ALTER COLUMN statement. It should leave alone columns that are already wide enough.

Today a declared column carries only `tipoTexto` and `longitudTexto`, both filled when its definition starts with CHAR or VARCHAR. The database side maps each column to a single int, its character length. `faltantes()` and `cambiosDeColumnas()` both test `*columna < c.longitudTexto`. Any NUMERIC or DECIMAL column therefore declares zero, compares as satisfied, and is never reported or widened. That is why the quantity column keeps only two decimals.

I want one notion of size that covers both families, so I'll introduce `TamanoColumna` with characters, digits and decimals. A comparison method, `alcanza`, says whether every value the needed size holds fits in this one. I'm not comparing precision and scale separately as plain "greater or equal". A column of 18 digits with 6 decimals has more decimals than NUMERIC(18,5), but it holds one fewer whole digit, so a large amount would overflow. The comparison therefore checks characters, decimals, and whole digits, meaning digits minus decimals. This case is exactly the "fewer whole digits" test row, next to "fewer decimals" (15,2 against DECIMAL(15, 4)) and "wider number is kept" (18,4 against 15,4). A type that is neither text nor numeric stays at all zeros and always fits.

The parser gets a second pattern for NUMERIC/DECIMAL with an optional scale. A missing scale yields an empty capture, and toInt() turns that into zero decimals. I'll rename `tipoTexto` to `tipo` and keep whatever text matched, spacing included. That means "DECIMAL(15, 4)" and "NUMERIC(18,5)" go back out verbatim, both in the ALTER statement and in the message. The message changes to "admite … ; se necesita <tipo>", and its first half depends on the kind of column: "admite N caracteres" or "admite D dígitos con S decimales". So "se necesitan 1000" becomes "se necesita VARCHAR(1000)", and the integration test's expected line changes with it.

Reading the database has to supply digits and decimals as well. Firebird keeps precision in rdb$field_precision and the scale negated in rdb$field_scale. I'll only take the precision when the scale is negative or the subtype marks NUMERIC/DECIMAL. That way plain integer columns read as zero instead of a stray precision. I should still look at how the declared side treats a NUMERIC(n,0) against such a column. The map values become `TamanoColumna`, so whatever consumes `ObjetosBaseDatos::columnas` must follow. The explicit include of the schema definition header in the reader also goes, probably because the struct now comes in through the objects header.

In this test file, the small schema gains a `CANT DECIMAL(15, 4)` column. `completa()` gives every column a size, with `ID` empty, `MONTO` {0,18,5} and `CANT` {0,15,4}. The data-driven mutation grows a "cifras:NAME:digits:decimals" form beside "ancho". The text case "narrow text" keeps its ALTER statement but gets the new message. The real-definition check also pins `registro[4].tamano.caracteres` to 1000 and now expects two more indexes, ZRT_DOCTOS_PV_IDX1 and ZRT_OV_COTIZA_IDX2. The tables script probably gains those along with the wider quantity.

Beyond the unit rows, the upgrade test should show that an old database with CANTIDAD at 15,2 is reported as needing NUMERIC(18,4). After the upgrade, 1.125 should survive a round trip, and an existing line should keep its quantity of 2. The quote capture test should confirm that a line edited to 1.125 reloads with four decimals intact.